The per-pixel decision that the frame rule makes is called its "fate". That word runs through the types, constants, helpers and comments. It reads oddly and does not match the "outcome" wording already used elsewhere, for example ModalOutcome and the lane outcomes. Please rename the whole concept to "outcome" so the vocabulary stays consistent. Behaviour must not change.

FrameRule currently answers each colour with a ColourFate, built from bit flags. Fate() looks up the cell word. If the word needs testing, TestedFate() runs: it returns 0 when nothing claims the colour, kFateClaimed when the entry's thresholds are not enabled, and kFateClaimed | kFateKeep when the claim is outside the feather band. Otherwise it computes a ramp alpha and packs it with kFateClaimed | kFateRamp through FateAlpha. DecidedFate() maps the cell's kClaimed and kKeep bits the same way. The logic is fine. Only the name is out of step with ModalOutcome and the lane code's "outcomes", so this is purely a rename.

I am doing a mechanical rename, not adding an alias, so the old spelling doesn't linger. ColourFate becomes ColourOutcome, the header becomes colour_outcome.h, and the kFate* constants, FateAlpha, AlphaOfFate, ApplyFate, Fate, TestedFate and DecidedFate all change to match. Every includer and caller has to follow: the pixel application, the lane row memo, and the modal outcome helper. I will grep for leftover "fate" in names and comments. Existing tests should pass unchanged apart from the renamed identifiers, and the bit values and alpha packing must stay identical.